Path helpers are duplicated and live in the wrong place. The config code and the command-line code each keep their own BaseName, and CleanPath/JoinPath are exported from config even though the CLI and main use them for general paths. Wanted: one shared home for path handling, with its tests, so both callers behave the same and config stops carrying unrelated utilities.

Right now config exports CleanPath and JoinPath, and it also keeps a private BaseName. The CLI has an identical BaseName of its own, which main calls for the usage text. DefaultDataDir and main reach into config::JoinPath to build the data folder, settings and database paths. I'll move these into a single path module, as path::Join and path::Base, and drop the copies. Then config, the CLI and main include it. Leaving them in config and having the CLI depend on that would keep a settings module acting as a path library.

The tests move with the code. This config test file loses Paths.CleanAndJoinLikeTheirShortestForm, and the CLI tests lose BaseName.IsTheLastElement. The path module's tests should still pin down the same cases: "" cleaning to ".", "/../x" to "/x", leading ".." kept on relative paths, "//" to "/". Join should skip empty parts and return "" when every part is empty. Base should map "" to ".", "///" to "/", and strip trailing slashes.